Recordings with B-frames from devices whose clock was set back partway through do not come out right when converted into MP4. Other players should still show every picture once, in its turn, 40 ms apart, with the step lasting as long as the one before it, as happens for recordings without B-frames. This must hold whether the device timed its pictures in display order or in decode order. Two related cases also need to be right. A file or clip that starts on an open-GOP key frame should start its edit at that key frame. A clip that ends inside a B-frame pyramid should end one step after its last shown picture.

The timeline test drives mp4_build_timeline from a table of rows. Each row gives picture times in ms, a list of pictures I take to be decode-only, and the expected shown times, edit duration, per-picture durations and display order. The table covers in-order streams, plain B-frames (kTwoB) and cuts between key frames. It has no row where the clock jumps backwards inside a B-frame stream, none that starts on an open-GOP key frame, and none that ends partway through a pyramid. The converter is wrong in exactly these cases, so the builder needs to handle them and the table needs to pin them down.

A clock set back breaks any rule that orders or times pictures by their raw timestamps. In a two-B stream laid out as I0 P3 B1 B2 P6 B4 B5, the jump can land in three ways. It can fall between groups when pictures are timed at display. It can fall inside a group, where the reference picture stored first is shown after the step while the B-frames stored after it are shown before it. Or it can fall between stored pictures when timing follows decode order. Each layout reorders raw times differently. The builder has to recover the real display order and space the pictures evenly, with the step taking the previous duration, not a negative or huge gap.

Writing 31-element tables by hand would be error-prone. I'll add a small generator, two_b, that takes a count and a function of (shown place, stored place). From these it produces the ms times, the order (twice the shown place), and the expected shown time (shown place times 3600 at 90 kHz). The three cases then differ only in their lambdas. The first sets the clock back by 300 ms from shown index 21. The second does the same from shown index 20, so the set-back lands inside a group. The third sets it back by 120 ms from stored index 20. All three expect 31 × 3600 as the edit duration and 3600 for every picture.

For the open-GOP rows I need to mark key frames, so Row gains a keys vector. Its default is empty, which leaves existing rows untouched. The test loop sets pictures[i].key for each entry. There are two open-GOP rows. One has times in display order and the other has times in decode order. Both have key frame 0 stored first but shown fourth, and the three pictures stored after it are shown earlier, at negative times from -10800 to -3600. The edit starts at the key frame and lasts 14400. The pyramid row is {0, 160, 80, 40}, with pictures 1 and 2 decode-only. Its edit should end at 7200, one step after the 40 ms picture.

The builder itself still needs a look for where it orders by time and where it chooses the edit's start and end. These cases drive that work. Beyond unit rows, I want end-to-end checks as well. One converts a ramp_b recording whose clock was set back. Another probes MP4 conversions and clips of open-GOP files with the ffmpeg tools. These can share a whole-file convert helper, replacing the one that lives inside the B-frame MP4 test.

The tests should pin down several things. Display order must match for every picture. Shown times must be evenly spaced across the step in all three clock layouts. Per-picture durations must all be 3600. The edit must start at an open GOP's key frame whichever way the file is timed. The edit must end one step after the last shown picture when decode-only pictures trail it.